The advance-config dialogs (the sheet, the mail address dialog, the security auth dialog) each style themselves from a stylesheet constant tied to the advance-config page code. Settings dialogs should draw their look from one shared dialog style, so it is consistent and kept in one place rather than per page.

Today CAdvanceConfigMailAddress sets its stylesheet from kAdvanceConfigStyleSheet, which it probably gets through ui/advance_config_page.h. CAdvanceConfigSheet and CAdvanceConfigSecurityAuth do the same. That couples every small settings dialog to the page header just for its looks. I want a dedicated ui/dialog_style.h that carries a shared kSettingsDialogStyle. Each dialog then includes it and passes it to setStyleSheet through QString::fromLatin1, as it already does. I keep the advance_config_page.h include in the mail dialog, since it may still need other things from there. That needs a check before I remove it. Object names stay as they are, so selectors keyed on them keep working, as long as the new style's content covers them.

The same three dialogs need the same edit. I should grep for any other user of kAdvanceConfigStyleSheet before I drop it. Alongside this, I am moving the duplicated test helper processUntil into support/process_until.h. One test relied on a 30-second default, so it now passes std::chrono::seconds(30) explicitly. A test should open each dialog and check that its styleSheet equals the shared style.